The spectral meter's snapshot test, the one run on real processing, only writes PNGs of the meter at scale 1 and scale 2 for a person to look at. It checks nothing. A mid or side curve drawn at the wrong height or in the other channel's colours would still pass, and so would a lost low or high frequency marker. The test should fail when the drawn curves stop following the levels the meter holds, or when the markers stop showing, at both scales. It should still write the same two snapshots.

Right now SnapshotFromRealProcessing feeds the meter from a processor. It then processes and renders twenty more times, keeps the last image, writes it as "spectral-meter" and writes a scale-2 paint as "spectral-meter-scale2". Nothing asserts anything about those images. The widget snapshot tests are gaining checks alongside the pictures they write. The shared pointer-angle helper now takes any area, so the knob snapshots can check their pointers. The meter snapshot is the obvious gap.

I want to check what the pixels show rather than record paint calls. The bug I care about is a curve in the wrong place on screen, including at scale 2. Comparing against a reference image would break whenever anti-aliasing or fonts shift a little. So I take the expected positions from the meter's own state. Each band has a position on the axis, a per-channel displayLevel and a binCount. The display puts mid at (1 − level)·h + 2 and side, hung from the top, at level·h − 2, with x at position·w + 2, all multiplied by the scale. At each band's point I look in a narrow window, 3 pixels wide and 4·scale + 1 tall, for the channel's highlight colour. Mid's highlight is lavender and side's is pale blue. Both need blue above 230. Mid needs green above 90 and red more than 15 above green. Side needs green above 120 and more than 5 above red. That keeps the two channels apart and away from trails, text, grid and markers. A curve drawn in the wrong channel's colours then fails, and so does one in the wrong place. The test reaches into meter.bands, firstActiveBand, lowFreq and highFreq, so I still need to confirm these are reachable from the test.

I skip bands with no bins, since they aren't drawn. I start at the larger of 1 and firstActiveBand. If no band qualifies, the share comes back as 0, so an empty meter fails instead of passing vacuously. Mid is painted over side, so side loses some of its points under mid. I ask for at least 0.9 of bands for mid and 0.7 for side. A misplaced curve should leave well under a fifth, so both thresholds leave a clear margin.

For the markers I take the column that meterAxisPosition gives for lowFreq and highFreq, scaled to the image width. I count the rows where red minus green in that column beats the same measure four scaled pixels to either side by more than 40. I leave out 8·scale rows at the top and bottom. Curves crossing the marker take some rows. Columns without a marker come out at roughly a tenth. I require 0.4.

Order matters. The levels I read must be the ones that were painted. So the loop keeps processing and rendering, throws those images away, and the check renders again at the end. It reads displayLevel afterwards, so the image and the band table come from the same state. Rendering probably advances the display smoothing. If it does, reading the levels after painting is the consistent choice. Each scale writes its snapshot under the same name as before, then runs the four checks. Each message is tagged with the scale and the curve or marker, so a failure says which one broke.

The test should pin down that both curves track their band levels in their own colours at scale 1 and scale 2, and that both frequency markers stand out as red columns. The snapshots stay on disk for a person to inspect.